The race camera keeps its preset shot as a bare ten-float array, and the start and per-frame code index columns by number. That is hard to read and easy to get wrong. The shot's state and rules should have named meanings, and the camera should behave exactly as before.

Right now `RaceCamera` owns a `std::array<float, kPresetColumns>`. `StartPresetShot` picks a row as `race_.randomTable.At(ticks) % kPresetRows` and copies it from `kPresetShots`. `UpdatePresetShot` then works on bare indices: column 3 counts down the duration, column 5 is the phase advanced by column 6, columns 8 and 9 are the yaw and height rates, and the back distance is built from columns 4, 5 and 7. I'm moving the table, the row choice and these rules into their own type with named accessors, so the camera reads yaw offset, rates, back distance and "over" by name.

The test does not mirror the accessors the camera uses. It still checks that column 0 of the copied row equals `3 * kPi / 4`. So the new type needs to expose its raw columns, and the test reads `presetShot.Columns()[0]` instead of indexing the member directly. The test should keep pinning that ticks 3 and 3 + 256 pick the same row, and that yaw offset and pitch take 3π/4 and 0.15. `kPresetRows` and `kPresetColumns` leave `RaceCamera`, so any other users of those constants still need a look.